The hub is moving each root's list of deleted items to a compact, position-read form, so that long lists stop costing a separate set of string allocations per item. The tray menu must keep working against that form. It builds the "deleted", "conflicts" and "recent" lines by picking the newest items across all connected roots. Every line must still show its own item's time, place, size and device name. That has to hold for empty texts, for UTF-8 names and paths, and for the longest allowed path, with directories still ending in "/". The ordering, the cut-off and the "more" counts must not change.

Today `NewestFirst` is a template over the item type. It keeps a bounded heap of entries holding the time, a gathering order, the root index, and a `const Item*` that points straight into the hub's stored list. `gather_list` fills it by walking `*fetched->result` with a range-for and taking `&item`. `add_recent` does the same over `status->recent`. Afterwards `add_conflicts`, `add_deleted` and `add_recent` dereference those pointers to build their strings.

That pointer only works while the stored list is a vector of real objects. The deleted list is becoming a structure read by position, where `listed[at]` gives back a small value, a `hub::DeletedItemRef` with views of its texts, and not a reference to something stored. There is then no address to keep, and taking the address of that temporary would dangle at once. The gathering has to remember something that stays valid until the lines are built.

I'll keep the item's position in its root's list, not a pointer. Once the entry holds a root index and an `at`, nothing in `NewestFirst` depends on the item type, so the template parameter goes away. One class then serves conflicts, deleted items and recent activity alike. I could instead copy each kept item into the heap. That would bring back the per-item allocations the compact list is meant to avoid, and it would need a different element type per list. Positions cost nothing and fit all three lists. When the lines are built, I read the item again: conflicts through `build.roots()[root].conflicts->result`, deleted items through `deleted->result`, and recent activity through `connected_status(build.roots()[root])->recent`. This relies on the roots held by `build` staying unchanged between gathering and building, which the pointers already assumed. For recent activity, only roots whose `connected_status` was non-null are gathered, so looking it up again for the same root gives the same non-null status. The `climbs_out` filter moves into an index loop, but it still skips the same entries.

Some details need care. The deleted item's path is probably a view now, so I can't write `item->path + "/"`. I'll build a `std::string` from the path and append `'/'` for a `Dir`. `status::describe_item_size` has to accept the ref type, so it needs an overload or a generic form, and I still need to check which one exists. The conflicts loop only switches from `->` to `.` on the re-read `daemon::OpenConflict`.

Other code changes with this. `newest_positions_by` has to accept any list that can be indexed, not only a `std::vector`. `find_deleted` has to take the new list and read its fields through the ref. `heap_bytes` and `store_list` have to measure the compact list as a whole instead of summing per item. `gather_list` should name the list type as `hub::KeptList<Item>` so one loop covers both the vector and the compact list.

A tray-model test should check that every deleted line reads its own item's texts out of the hub's list. The items should sit side by side with an empty path, an empty device name, a UTF-8 path and device name, the longest path as a directory (ellipsized with its trailing "/"), and a plain last item. The test should check the exact strings in newest-first order. The existing tests for the 100-item cut-off and the `deleted_more` count already cover ordering and limits.